The demo data generator keeps its own copies of the INSERT statements for vederov entries and for the address tables, plus its own list of catalogue tables. These can drift from the real table code. The demo should write rows with exactly the statements and column orders the database layer uses.

Right now dodajWpis builds the vederov INSERT inline and hands it to detail::wstaw along with wartosci(w). The demo filler in DaneDemo prepares the same text by hand. That is because it uses a prepared statement once for up to a million rows and cannot go through dodajWpis, which runs one insert per call. The address tables have the same duplication through kWstawAdresowy and wartosciAdresowe. The catalogue check in tabeleZDanymi repeats the Druki/Parametr/Profil list as well.

I'm moving the statement text into a public function, sqlDodaniaWpisu, that both dodajWpis and the demo call. I'm not exposing a batch-insert helper, because the demo already has its own Zapis preparer.

The header also needs the declaration. That still needs a look, since I'm only touching this file's body here. The demo's value order must still match ID_adresat, ID_nadawca, Data, Zdarzenie, Kwota, Uwagi. A test should assert that a row inserted through the prepared sqlDodaniaWpisu text reads back identically via wczytajWpis.